The test for the root events container builds its events without a component, so nothing it generates is signed or validated. Its worker events are also left empty: they are written with only the writer's alerts, and it checks only that each XML is non-empty. The test should instead run the way a real component does: every event generated by the container signed and checked against its layout, and every saved document shown to carry a signature that verifies. The worker events therefore need real content. Without this, a container that emits unsigned or invalid documents still passes.

Today the test builds a TEventos with nullptr, fills the four containers with ten events, generates them, saves them and checks the file names, the 34-character ids, the Id attribute in each saved file, and that g.XML is not empty. With no component, GerarXMLs only writes; nothing is signed and nothing is validated. For the two worker events the NaoPeriodico helper adds a bare event to S2299 and S2200 and sets only the version, a fixed emission time and the sequence number. The comment says this is enough for the root container, but only because nothing downstream looks at the content.

The helper header shared by the periodic tests now provides a Componente(version) test component. It gives events their layout, signs them with the test certificate, and validates them against the official XSD. It is cached per layout, so the certificate is read once per layout. I want this test to build TEventos with Componente(ve02_05_00), as the periodic container test now does. Then every document the container produces is the signed document the government would receive, and the per-event check can be a real xmlsec verification of g.XML instead of a non-empty check. Verifying the signature makes the presence test meaningful: a container that forgets to route an event through the component's signing would fail here.

Once validation runs during generation, empty worker events can't survive it. Filling a termination event by hand would be a lot of fixture work. The trabalhador_exemplo helpers already build an employee, an employer, event identification and a CLT bond. So I'll replace the empty pair with an admission flow for one employee. The S-2200 admission is filled from those helpers, and its Vinculo.NrRecInfPrelim points at a receipt for a preliminary record. The S-2190 preliminary record uses the same worker's CPF, birth date and admission date. This is a realistic pair, and it uses data I trust to validate. I expect the S-2200 to need IdeEvento2 and the S-2190 plain IdeEvento, going by the helper names, but whether those fixtures pass the 02.05.00 XSD still needs checking when I run it.

The ordering claim is the subtle part. PreencherTodos adds events from the last container to the first. Within the worker container I add the admission first, with sequence 8, and the preliminary record second, with sequence 7. The expected list should still put S-2190-0 before S-2200-0, the same way the old list put S-2200 before S-2299 even though S-2299 was added first. That keeps the test pinning the container's fixed per-type order rather than insertion order. The total stays 10, so the Count and Gerados checks and the file count are unchanged. The esperados table has to swap S-2200/S-2299 for S-2190/S-2200.

The test now depends on schemas and the certificate being present, so it needs KV_REQUIRE_SCHEMAS at the top, like the other validating tests, so it skips cleanly where they are missing. I'll also include the xmlsec verification helper and the example-worker header. The Periodico helper keeps its job of giving a fixed emission time and sequence number. I'll note that in a comment, since it now prepares worker events too.

What the test should pin down: all ten events are generated, and each one is signed and verifies. Files are saved in container order with the expected type suffixes. Ids keep their length and appear as the Id attribute in the saved XML. The two S-1210 events keep their list order.